Many places guard a possibly-null C string with an inline "x != nullptr ? x : ''" check. One file even carries its own local orEmpty helper. This duplication is noisy and easy to get subtly wrong. I want one shared way to turn a null text into an empty one, used consistently everywhere, with no change in behaviour.

In this file, addToEntries logs the entry title twice with an inline ternary, title != nullptr ? title : "". The same pattern appears in timeline loading, list entries, image handling, the tweet view and the toolkit startup code. The buttons file keeps a private orEmpty in an anonymous namespace. I plan to put one helper, textOrEmpty, in text/text_util.h. Everything will include that header, and the private orEmpty goes away rather than being promoted, since a text module is the natural home. A companion, stringFrom, covers the places that want a std::string, such as the getenv wrapper and argv handling.

The behaviour must stay exactly as it is now. A null title still logs "", and g_titles[row] still stores the raw title pointer, null or not. I only touch the debugLog arguments here. A unit test should check that textOrEmpty returns an empty string for nullptr and the same pointer otherwise, and that stringFrom(nullptr) is empty.